The export tool has some usability gaps. It demands --data on every run, even when a data file is obviously meant: the one named in TALLYROW_DATA, or the one the Tallyrow Reports window already opens. It has no --version. A long read of a large data file shows nothing until it ends. It also insists on --format even when the output's name already says the format.

Wanted:
- Fall back to TALLYROW_DATA, then to the window's data file, when --data is left out, and give a clear usage error if neither exists.
- Print the version on --version.
- Show read progress that never tangles with other messages.
- Let the output's extension decide the format, refusing a --format it contradicts.

Today `runExportTool` answers only `--help` specially. Any request the parser rejects goes to `fail`, and the parser itself refuses a run without `--data`. `checkDataFile` calls `openActivitySource(path, cache)` with no policy, so the planner has nothing to report progress to. Messages reach the error stream from more than two places, among them `fail`, which prints the sentence and then the held-back lines, the SQLite busy-wait observer set up in `runReportRequest`, and the cache-folder warning in `checkDataFile`.

The parser is changing so that a missing `--data` is no longer an error, and only an empty `--data=` is refused. Format parsing now falls back to the output's extension and rejects a contradicting `--format`. I want the default data source resolved in the tool rather than in the parser. The parser stays free of environment and session state, and its tests can keep calling `parseExportArguments` directly.

The tool needs a helper that returns `TALLYROW_DATA` when it is set. Otherwise it builds a `Session` and asks `dataPathOf` for the default data file name. Building a session can throw `Error`, and that should mean "no default", not a crash. I only fill the data file when the request names a report and `dataFile` is empty; `--document` runs don't take `--data`. If nothing is found, the result should be exit code 2 with a usage error saying `--data` is required and naming both places a default comes from. I'll copy the parsed request into a local optional, because the parse result is const.

`--version` is registered in the parser's option table beside `--help`. In the tool, it should share the help path: print "tallyrow-export" plus `QCoreApplication::applicationVersion()` to the output stream, flush, and return 0.

For progress, `ReadProgress` writes a line to the error stream that `finish()` wipes, probably by overwriting it. The risk is interleaving: an error or the busy-wait notice printed mid-line would be garbled. `fail` is a free function already reaching `g_heldBack` through a global, so I'll follow that pattern with a `g_progress` pointer. A small guard struct resets it to null when `runReportRequest` returns, so nothing points at a dead local.

`fail`, the busy-wait observer, and the successful path just before `writeOutput` all call `finish()` first. `fail` can run before any progress exists, for usage errors, so every use checks for null. `checkDataFile` builds an `ActivityPlanner::Policy` carrying `g_progress->callback()` and passes it to `openActivitySource`. The cache-folder warning printed there bypasses `fail`; whether it can land mid-line needs a look once the callback actually fires.

A test should pin down several things:
- `TALLYROW_DATA` is used when `--data` is absent.
- A run with no data file anywhere exits 2 with the new message and the "Try 'tallyrow-export --help'" hint.
- `--version` prints the version line and exits 0.
- Error and busy-wait text always starts on a clean line.

The folder-at-output test also needs adjusting. It reused one "folder.csv" for both csv and xls, and now that the extension decides the format, the xls run would fail on the contradiction instead of on the folder. So the folder should be named per format, and emptiness checked inside the loop.